The GUI test suites have grown past what they are worth. Several tests pin down behaviour that is already covered elsewhere or that costs more to keep than it gives back, for example a create-room dialog check that also drops the server connection. The suites should shrink to the tests that still earn their place, with their comments tightened to match, so they stay fast and readable.

In this file, `createRoomWithNothingToSendStaysOpen` loops over a blank name and a real name. For each one it clicks createBtn, checks that the dialog is still open with its text intact, then drops the lobby client and waits until the socket is unconnected. At the end it checks that no create_room message was sent. The test mixes two conditions, and the reconnection handling makes it heavier than what it checks. It fits the trimming going on in the sibling suites, which is dropping the real-adapter join, the refresh-timer test, the showcase and saved-nickname tests, and the held-TAP setup. I am removing the test outright rather than splitting it. Before I do, I still need to check whether anything else pins down the blank-name case.

I am also shortening the comment on `loginWaitsForTheServer` to a single line, and it must still say that a nickname typed while the server is down logs in once the server is up. That test's body is not changing. The neighbouring key-shown test keeps its QCOMPARE on keyShown, and the comment on the next test stays as it is. The remaining tests should then still pass.